The main window's recording tests still set up and inspect a shared program state directly. They build it with the old plan fixture, slip days into it after the window has opened, edit Saturday's period lengths in place, and read records back from that same state. The window now works on the open plan document. Edits made to a bare state behind its back never reach it and never count as changes. These tests should make their changes the way the program does, and check the records the document actually holds, so they keep testing real behaviour.

Today `RecordingTest::SetUp` calls `makePlan(state, 2001)` from the old plan fixture, opens the window and picks 17 October 2001. Later tests reach back into `state`. `addDay(state, …, true)` writes a withdrawn day into the chain after `open()`. `state.strTimeCredit[5]` is cleared and later reset to Saturday's lengths. Every assertion on a record reads `recordOf(state, …)` or `recordCount(state)`. All of this assumes the window and the test share one mutable state, so whatever the test pokes in is what the window sees and whatever the window writes can be read back there.

That assumption no longer holds. The session test now builds a `PlanDocument` and drives it through `open`, `registerDay` and `cancelDay`. The menus test sets `state = timetablePlan(2002)` and keeps the file name apart from the plan. So `state` in the window fixture is probably only the plan handed over at `open()`, and the window's live copy sits in the document. Once the window is open, an edit to `state` is invisible to it, and a record the window writes never shows up in `state`. The old tests would either fail or quietly check the wrong object.

Setup before `open()` can stay a plain value. `state = timetablePlan(2001)` builds the plan from the new builder header, which replaces the old fixture include. The test of days from another year can keep its `addDay(state, …)` calls, because they all happen before the window opens. After opening, I make changes as the program does. A day that was registered and then withdrawn becomes `document.registerDay(date, subjects, comment)` followed by `document.cancelDay(date)`. That covers the old `true` flag and goes through the same path the cancel button uses, so the change is marked and the recovery copy follows it. A plain day is `registerDay` with an empty comment. For the period lengths I use `storeLengths(5, …)` instead of writing the field, so the document knows Saturday's lengths changed. Reads go through `plan()`, which gives the document's current plan.

A few cases need care. In `HiddenPeriodsHoldTheirOwnDaysSubjects` the lengths change twice while the window is open: first cleared, so period 5 shows and takes a stamp, then set to "0330000". The second change must reach the window before `pick(QDate(2001, 11, 17))`, or period 5 would still show. Later in that test the registered Saturday is registered again and cancelled, then re-registered from the window. The stored 音 in hidden period 5 must survive. In `SpareTimeFromAFileKeepsTheWeekAndItsInitial`, 16 October is withdrawn and 17 October is left registered, which tests the cancel path and the initial-letter round trip together. In `StampsAreLostWhenAnotherDateIsPicked`, the registered-then-cancelled Tuesday has to appear when the date is picked again, which only works if the document tells the window it changed.

The assertions themselves stay the same: the subject strings, the comments, `boolNowPlanning` after a cancel, exactly one record after re-registering, two records after a round trip, and the 40-character limit on events. Only the object they read from changes. If `registerDay` and `cancelDay` leave the document in the same state the old `addDay` did, these tests should pass unchanged, and that is the check that the switch kept behaviour.

Other files follow the same move. The session test, the plan-file test and the menus test already drop the old fixture. `mainwindowfixture.h` still needs a look: it has to provide `document`, `plan()` and `storeLengths`, and have `open()` load `state` into the document, and I should confirm that.